On the two-factor login screen, the "Einloggen" button spins and ignores further presses while a code is being checked, so only one request can be out per code. It should behave like an ordinary button: no busy state, always enabled, and a second press while the first check is running sends a second request. Each answer should still be reported on its own.

Right now `m_button` is a `ui::BusyButton`. `_submit` returns early when `m_button->isBusy()`, holds a `busy(m_button)` guard across the `twofactorLogin` await, and releases it before refocusing the field and showing the error. I'm replacing it with a plain push button and dropping all three: the busy check, the guard and the release. Validation still comes first, so an invalid code still sends nothing. The `QPointer` self check and the success path stay as they are. The header's forward declaration and member type change with it, and `ui/spinner.h` is no longer needed. I'm also writing the conditional `co_await` as a plain if-statement rather than a ternary, which reads more clearly.

With overlapping presses, each coroutine finishes on its own. Every failure refocuses the field and calls `showError`, so two failed checks produce two alerts. That is acceptable: each press gets its own answer. The OTP test should gate the first reply and assert that the button is still enabled. It should press again with Space and see a second request go out and its alert appear. After opening the gate, two dialogs should be open. Once those are closed, the field should have focus again and a further click should make the count three. The email-verification resend test gets the same treatment, with each request showing its own toast.